String-table lookups across the UI pass bare row numbers such as 219 to StrRes. Nobody can tell which text a call shows without opening the string table, and a typo silently shows the wrong text. Each lookup should name the string it wants.

ShowWarningTop builds the bold heading under the banner logo by calling StrRes(219, language). That is the same "warning" caption row TTerminateAppDlg uses for its window title. The bare 219 only means something to whoever remembers the table layout. The sibling dialogs have the same problem: the splash form, the scan info dialog and the terminate dialog all pass literal row numbers. So I'm replacing the numbers with named constants from a shared strings/StrRows.h header, and each file includes it next to StrRes.h. An enum class or a wrapper type would be stricter. But StrRes takes an int, and the splash form computes a row at runtime with a ternary, so plain named int constants change nothing about what is looked up.

Here I only include the header and swap 219 for kRowCaptionWarning. Layout, font and sizing stay as they are. Each constant has to map to the exact number it replaces; mixing up 226 and 227, the not-found and corrupted database messages, would be easy. A test should check that every named row equals its old numeric value and that the shown strings are unchanged.